The info command reports a "locked" count by running its own private copy of the seam-aware point counting. That copy duplicates the logic that produces the "selected" count, and the two can drift apart. I want both numbers to come from one shared counting routine, so that locked and selected points are always counted by the same rules for every surface type.

In this file, CmdInfo fills "locked" using a local helper, countDistinct. The helper walks a TASP256 layer and counts seam copies once, depending on ScType. For a sphere it adds the two pole points [0][0] and [0][J-1], then the block i < I-1, 1 ≤ j < J-1. For a torus it counts i < I-1, j < J-1, and for a cylinder i < I-1, j < J. For a plane it counts the full grid. CSCountSelected in the surface code does the same walk, but hardwired to cs.SP and writing the result into cs.Count. The two are duplicates. One difference: CSCountSelected's switch falls back to the full grid through default, while the local helper lists SCTYPE_PLANE explicitly.

I'll pull the counting out of CSCountSelected into CSCountDistinct(cs, layer), which returns the number and doesn't touch Count. I'll declare it in the header next to CSCountSelected, which becomes CSStitch followed by assigning the shared count. Then I delete countDistinct here and call CSCountDistinct(s, s.RP). Reusing the existing routine is better than keeping two copies in sync.

A test should check that "locked" matches the old values for sphere, torus, cylinder and plane, with the sphere poles and the seam columns counted once. It should also confirm that "selected" and Count are unchanged.